The report-form types QST, QSU, FormTables and ReportRows live in the global namespace. Every other dictionary record type is already reached as dict::something, so these four stand out, and their short names could collide with other code. They should sit under dict like the rest, and all users should keep building and behaving exactly as before.

Today DesignModel refers to the form's table record as a bare QST. It does so in table(), tableText(), loadTable(), toggle() and toggleOne(), and the header declares m_tables as a bare FormTables. Its neighbours, by contrast, already use dict::grafa, dict::stroka and dict::tabl. I am moving QST, QSU, FormTables and ReportRows into dict. I do not want to add a using-declaration or a global alias, because that keeps the unqualified names in the global namespace and defeats the move. So every use has to be qualified. In this file that means changing the return type of table() and the local pointer and reference types. The logic, including the bounds check on m_current, stays the same.

The same edit has to go through the other users as well: DesignForms::tables and table, chooseTableFromList, ReportEntry, ControlPlan and buildTables, applyCounts, and the test helpers and benchmarks that build QST and QSU values, the QST ones sometimes with brace-initialisers. The header that defines the types needs the matching change, and it probably still needs a look. No behaviour changes, so the existing tests are enough. What they need to show is that everything compiles with only the qualified names, and that control and design results are unchanged.